When the Manager sheet is closed with OK, it can quietly throw away the tour I was drawing. This happens if I show another tour, show a map that releases my tour, or leave no listed map that holds it. My unsaved points are simply gone, with no question first. After such an OK, the Tour menu can also still offer Save and Clear for a tour that no longer exists. I want OK to ask whether to save an unsaved tour before it drops it, and to leave the sheet open if that save fails. Afterwards the Tour menu should match whatever tour is really current.

Today `saveTour` saves the current tour to the last save folder. It then releases the tour, forgets the editor's points, clears the edited mark, records the save folder, resets menus and sets `tourSaved_`. Only after that does it reset the view. `unsavedTour` looks only at the tour that is current right now. `managerClosed` touches the menus only when `ok` is true and a tour exists. So when OK leaves no tour, Save Tour and Clear Tour keep whatever state they had. Nothing between the sheet and the commands asks about the tour the sheet is about to drop.

The manager now takes a drop check, which it calls before OK drops the tour that was current when the sheet opened. I register it in the `TourCommands` constructor. The check cannot rely on the current tour, because showing a map already releases it while the sheet is open. So I turn `unsavedTour` into `unsaved(tour)`, which takes the tour to judge. Its callers, probably `queryClose` and the header, need a look. I also pull the save-and-bookkeeping part of `saveTour` out into a shared `writeTour`. That way a Yes in the new question records the save exactly as Save Tour does, without also releasing the tour and redrawing.

`mayDropTour` asks the "not saved" question only for an unsaved tour with points. It returns false only when the user answers Yes and the write fails, so the sheet stays open. A No drops the tour. Either way it sets `tourSaved_` and clears the edited mark afterwards, because whatever the sheet leaves in the view was not started by New Tour. If I left that out, a tour the sheet brings in would count as unsaved and ask a second time.

In `managerClosed`, the bitmap still reloads only on OK. When no tour is left after closing, I disable the tour menus and Clear Tour. The tour-present branch stays limited to OK. On Cancel the sheet restores the original tour, and the menus it had still fit it. Tests should pin down these cases: an unsaved tour dropped by showing East, by unchecking West, or by showing another tour asks once, and No drops it. A failed save keeps the sheet open. Cancel after showing a map brings the tour back, with Save and Clear still enabled and the tour still drawn.